The header comment gives the Einstein A formula but never says which S and which M it expects. Now that a Hönl–London factor covers one listed line rather than a whole Λ-doublet, a reader can double-count or under-count. The comment should make the normalization explicit, so that lifetimes and branching ratios come out right.

The comment states A ≈ 3.1362e-7 ν³ M² S/(2J' + 1) but leaves S and M undefined. The Hönl–London convention is changing. The reference factor is 2 only when exactly one of Λ' and Λ'' is zero, not whenever Λ' + Λ'' ≠ 0. So a Π–Π line now carries 15/4, 7/12 and 8/3 at J'' = 3 instead of twice those. Each listed line joins one parity component of each level. Under that convention the sum of S over branches out of one upper level is g(2J' + 1), where g is 1 except for a Σ upper level over a lower Λ > 0, where it is 2. The Na2 B→X check shows this: R(26) gives 28 and P(28) gives 27, which sum to 2J' + 1 = 55.

I am only rewording the comment, not the formula or its constant. It should say three things. S is for one listed line. M is for one pair of Λ-components. The A values out of one upper level add up to 3.1362e-7 ν³M² times g. I point to honl_london.h for g rather than restating the case split, though I still need to check that the header defines g in those words. The old sum-rule test assumed a factor of 2 whenever Λ' + Λ'' ≠ 0, so it no longer holds and is being dropped. A replacement test that pins the per-level sum to g(2J + 1) would be worth adding.